The bare socket baseline in the streaming benchmark measures its receive thread differently from the way TORLANB's receive thread is measured, so the two CPU-per-frame figures cannot be fairly compared. It also quietly stops on a failed wait or receive and still reports a result, as if the run were good. The baseline should be measured the same way as TORLANB's receive thread. It should report how often the receiver sleeps and is woken per frame, and a receive failure should turn into an error with the system's reason instead of a figure.

Right now the receiver in the socket floor times itself with its own threadCpuNs helper, which reads CLOCK_THREAD_CPUTIME_ID. The benchmark compares this bare-socket cost with TORLANB's receive thread, and that thread is measured through the per-task counters in bench_support. Two different clocks give a comparison I can't trust. The loop also exits on either a Stopped or a Failed wait. When receiveBatch returns nothing it skips the add and keeps looping. In every one of these cases the result still comes out marked ok when nothing else went wrong.

My plan is to drop threadCpuNs and the time.h include, and use bench_support instead. The receiver takes currentTaskId() once. It snapshots taskCpuNs()[self] and taskSleeps()[self] before the loop and subtracts those after, so I get both CPU time and the number of times the thread slept. The sleep count matters because a receiver that wakes once per datagram costs something that CPU time alone doesn't show. I could have kept the thread clock and added a separate sleep counter, but then the two paths would still use different sources. Using one source for both is the point of the change.

Only a Stopped wait should end the loop normally. A Failed wait and a receiveBatch that returns nullopt should both lead to one failure path. That path records "receiving failed: " followed by strerror(socket.error()) and breaks. Folding the failed wait into the same optional keeps one exit. I'm assuming socket.error() holds the errno that fits both kinds of failure; that needs a look in the socket class. After the failure check, *read is always a value, so the fetch_add doesn't need to be guarded anymore.

cpuNs, sleeps and failure are written only by the receiver thread and read after join(), so they can be plain fields. join already orders those accesses. Only datagrams stays atomic. In measureSocketFloor, any error the sender already set takes priority. If there isn't one, the receiver's failure becomes result.error, which keeps ok false and means no figures are reported.

SocketFloor needs a new sleepsPerFrame field, set next to receiveNsPerFrame as sleeps divided by framesSent. The benchmark's main should print it. While I'm there, I'll turn the repeated 8986 into one constant shared by the stream records, the floor call and the banner. For tests, I want to pin down that a normal stop gives ok with non-negative per-frame figures. I also want a forced receive failure to give ok false and an error starting with "receiving failed: ". Finally, sleepsPerFrame should stay zero whenever the run isn't ok.